The Pillow-based icon decoder and the full-disk simulation guard are private helpers inside one test file. A new Save-command test needs the same tools. Copying them would let the copies drift apart, so they should be shared by every test through the common test utilities. The decoder should also behave sensibly when the reader prints nothing.

Right now this test file has, besides fillSurfaces, two helpers in its anonymous namespace. decodeWithPillow runs /usr/bin/python3 on icon_reader.py and returns the size line, then one RRGGBBAA string per pixel. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the saved limit when it is destroyed. The file includes csignal and sys/resource.h only for that guard. The new Save tests need a full-disk case and an independent reader, so I'm moving both into the testutils header as an inline function and a class there. Then I'm deleting the local copies and the two includes, which the header now brings in. Keeping them local in two test files would mean duplicate definitions to keep in sync.

While moving them I'm tightening two things. The old decoder calls takeFirst on lines without checking, which is undefined when the script exits 0 but prints nothing. The shared version should start with an empty string in that case. The guard holds process-wide state, so I'm deleting its copy operations, because a copy's destructor would restore the limit twice. I'm also adding a firstDifference helper for comparing written bytes. Since this file uses testutils, its existing calls should resolve unchanged. The tests should still pass, and they should still show a write failing under the limit and succeeding after the guard goes out of scope.